Today the network handler loses work it should keep. Over TCP, when a peer is at its maxTilesPerPeer bound or no tile is free, its frames are dropped, so calls vanish and the rest run out of order. A peer that sends and then closes its side can lose frames it already sent. A UDP client accepts datagrams from any source, so a stranger's frame can run on its VM or answer its calls. Calls whose tile never went out, or whose connection is gone, wait for their full time-out. Frames should be kept and run in order, strangers ignored, and failed calls should end at once.

Right now ProcessReceivedTile returns nothing. When the peer already holds maxTilesPerPeer live tiles, or the pool has no free tile, the frame is simply dropped. ReceiveOn reads whatever the connection holds and closes it when it ends or fails. IdleMs counts a connection as active only while PeerTileCount for its key is nonzero. On the UDP side, the client's socket is never connected, so the datagram pass reads from any sender. ScheduleTile's result is documented as unused by the VM, so whoever forges a tile cannot learn that it went nowhere.

Over TCP, dropping a frame is a choice I don't need to make, because the stream itself can do the waiting. I will have ProcessReceivedTile return false when no tile can be had for this peer right now, and leave that frame unconsumed in the reassembly. The connection is then marked held and is not read again until a tile frees up. The frame and everything behind it stay in the socket buffers, and TCP flow control holds the sender back. I prefer this to queueing copies in user space, which would be an unbounded buffer per peer. It also keeps the order of calls for free. A frame that can never become a tile (no VM, image too long) is still dropped, returning true, so it cannot wedge the stream. A held connection must not count as idle, otherwise the idle sweep would close exactly the peers we are deliberately pausing. So IdleMs treats held like live tiles and refreshes lastActiveMs.

Half-close is the awkward edge. A peer may send its frames and shut its write side, and once we are holding those frames, that end must not discard them. I will register EPOLLRDHUP, pass the events into ReceiveOn, and record the end through MarkEnded with ended and endedMs. The drained flag notes when the stream has been read to its end. The frames it already sent, held ones included, keep running for up to kEndedGraceMs (1000 ms), and replies still go out while the peer reads. The connection closes when they are done or the time is up, whichever comes first. A reset or a failed connection still ends at once. UDP gets no such treatment, because datagrams may be lost anyway.

For the UDP client, BindToServer connects slot 0's socket to the server address. The kernel then filters datagrams to that peer and picks the local address that reaches it. getpeername records the actual peer in m_DatagramPeer, and FromServer checks every datagram against it as a second guard. If connect or getpeername fails, the port stays 0 and everything is dropped, rather than falling back to accepting all senders. Init and SetServerAddress both rebind. Since the receive pass reads m_DatagramPeer, those calls must now happen on the VM's thread or while Process is not running, and I'll say so.

Beyond the handler, ScheduleTile now returns false for a tile that did not go out: not connected, a failed send, too long, or a caller whose connection is gone. ZoReptile::DispatchTile passes that answer on, so a synchronous call can end with ENOTCONN at once. When a client's connection ends, ZoReptile::LoseCallerIds should end the calls it carried. SendModified has to keep its modified words when the handler could not send. The callers of these still need a look.

Tests should pin down several cases. A peer sending more than maxTilesPerPeer frames gets every call run, in order, and is not closed as idle. A peer that sends and half-closes still has its frames run, and its connection closes within the grace period. A reset connection frees its tiles immediately. A UDP client ignores datagrams from another port or host. A synchronous call over a TCP connection that is not up fails with ENOTCONN without waiting for the time-out.